A worker thread that detaches from the scripting domain and then attaches again cannot be used safely: it should allocate and run collections like any attached thread, but today re-attaching can throw away its collector state. Re-attaching after a detach should just work.

Before attaching, ScriptingThreadAttach calls DropStaleCollectorRecordsLocked under the collector's allocation lock whenever ScriptingThreadIsAttached() is false. That helper deletes every collector record under the calling thread's pthread id, on the assumption that a thread the runtime does not know can only have stale records left by ended threads that had the same id. A thread that detached from the domain probably reads as not attached, yet the runtime still holds its record and so does the collector. On re-attach the helper then deletes the thread's own live record, and the thread's next allocation or collection runs without a record the collector knows.

The question to ask is whether the runtime ever registered this thread, not whether it is attached to a domain. So I declare mono_thread_info_current_unchecked and do the cleanup only when it returns null. I also reword the helper's comment to say "never registered". A fresh thread that reuses an ended thread's id still has no runtime record, so that cleanup still happens. The test pins down the full sequence on a worker: attach, detach, attach again, run ScriptingGCCollect, allocate a string and get non-null back, then detach.